Many table tests call `fld_replace` and throw away its result. A replace that goes wrong, or a number that overflows into asterisks, goes unnoticed until some later assertion fails for a reason that is hard to trace, or never fails at all. Every call should have its result checked against what the test expects. Plain replaces should be confirmed to succeed. Where a fixture knowingly writes values that overflow a field, the test should accept that and say why. The same applies to the few other table calls whose results are ignored.

Across the table tests, `fld_replace` is mostly called as a bare statement. Only `ReplaceFitsTextsAndNumbersToTheField` looks at its result: it expects 0 for 8.995 and 1 for 123456.0, whose overflow is stored as asterisks. Everywhere else, in this file and in the fixtures that build tables for other suites, the result is dropped. If a replace reported a problem, the test would write the record anyway and might only trip much later, for example on a `fld_double` comparison, with no hint that the write was already bad.

The cause is just missing checks. My fix is to wrap each call in `EXPECT_EQ(..., 0)`. I choose EXPECT over ASSERT deliberately. Several calls sit inside loops that write many records, and I want every failing record reported, not just the first. ASSERT also returns from the enclosing function, which cannot compile in a helper that returns a value. `set_names` in the football counts fixture returns a vector, so its unchecked `tbl_open` gets an `EXPECT_GE(..., 0)` rather than an ASSERT.

Some cases are not plain successes, and I need to read them carefully. In `ReplaceFitsTextsAndNumbersToTheField`, an over-long text is cut to fit the field ("a name much " stays) and a blank string for the year field gives four spaces. Neither is reported as a failure, so 0 is the right expectation. In `LongTextFieldsReadAtMost256Characters`, 300 x's go into a 254-wide field and also truncate silently, so 0 there too. The numeric fixtures are different. In the `TableTest` card builder, YEAR overflows into asterisks past record 8,099. In `BulkTest`, PRICE overflows past record 7,999. Large tables built by those fixtures legitimately get a 1 back. For those two calls I use `EXPECT_GE(..., 0)` with a comment saying where the overflow starts and why it is acceptable. No test reads the year there, and the bulk read is meant to handle asterisks the same way the field reads do. The other replaces in the same loops, NAME, PRICE in the card builder and COUNT, stay at exactly 0.

A few other unchecked calls get the same treatment. In the retry test, `tbl_delete(2)` should return 0. In the bulk `RangesAndRefusals` test, `tbl_read_numbers(1, 10, ...)` should return 10; its point there is that the position and buffer are left alone, but the count is worth pinning too. `tbl_go(0)` calls that set up a blank append buffer I leave as they are.

The edits reach well beyond this file. They cover the retry, bulk, start-up, data-drive, failure-text, card-table, instance-lock, player-report, stars, other-data-drive and football-counts suites, and the shared `set_first_record` helper. Each of those writes a known value into a field, so 0 is expected. I should still check that the values fit their fields, for example 777.0 in PCTVAL and 300.0 in TOTALVALUE, and probably confirm the field widths before trusting the 0.

After this, every replace in the suite states its expected outcome. A silent overflow or rejected write in setup shows up at the line that caused it. The two overflowing fixtures document the record number past which asterisks are expected rather than hiding it.